Converting many source files is slower and less exact than it should be. Each file is probably checked by name first and then opened, so the answer can refer to a different file than the one read, and every file is read through a stream even when it is small. Small files should be read whole in one pass into memory that is reused from file to file. What the name leads to should be learned from the open file itself. On Windows, recovery should remove only leftovers that no writer holds, and finished outputs should be put into place correctly.

The shared file-system interface is gaining three things, and the Windows side has to provide them: a rename that refuses to replace an existing name, a removal that spares a temporary file a live writer still holds, and an open that reports the kind and size of what it opened and reads small files whole. Right now this file has `InUse`, `OpenFile` and `OpenFileSize`, but nothing that opens a file and reads it in one step.

For the rename I return false rather than trying a no-replace move. A file being written on Windows is held without delete sharing, so the system will not rename it while it is open. Returning false tells the caller to close the file and do the look-then-rename under the folder's lock, which the interface already describes as the fallback. For removal I keep the base behaviour of checking `InUse` and then removing. That check is sound here because a writer holds its handle from the moment it creates the file, so a file that is free when checked stays free. The Linux side has to lock the file before removing it to close that gap; Windows does not need to.

For the open I use `OpenFile` with "rb" and take the native handle through `_get_osfhandle`. If `GetFileType` reports anything other than a disk file, the call returns kind `kOther` with no stream, so a pipe or a device name never gets read. `GetFileSizeEx` gives the size. If the size is within the limit (the caller probably passes its conversion buffer size), I read into `ReusedBuffer` with `ReadFile` in chunks capped at 1<<30, so that each count stays well within a DWORD. That cap is why `<algorithm>` is needed for `std::min`. If the read comes up short, the file changed underneath, so I seek the FILE back to the start with `_fseeki64` and hand the stream over to be read the way a large file is. Mixing raw handle reads with the FILE is acceptable only because stdio has buffered nothing yet and the seek resets both. A zero-length file skips the loop and counts as read whole. A folder probably fails at the open, and the caller's `UnreadableReason` then names it.

Tests should cover: a small file served from memory with the correct size; a file over the limit returned as a stream; a device name such as NUL reported as `kOther`; a missing file giving the caller's message; an empty file; and a held temporary file that survives removal while a free one is removed.